Publishing a staged tile set into the output folder is not all or nothing today. If a file move fails or the process dies half-way, the folder is left with a mix of new and earlier tiles, and the earlier set cannot be recovered. The wanted behaviour is that a failed or interrupted publish leaves the earlier tile set intact byte for byte, or restores it at the start of the next run, so that viewers never see a half-replaced set.

Right now publishStaged sorts the staged files so that tileset.json goes last, then renames each one over its target in the folder. On the first error it logs and returns false. By then the earlier files it has already overwritten are gone, and the staging folder is left behind. A crash in that loop has the same effect. beginStaging also wipes any leftover staging folder with remove_all before creating it, so whatever an interrupted publish left there is thrown away without being looked at. I want the moving done by a journaled publishFiles from StagedPublish.h. It can move replaced originals aside and roll back on failure, and that is the reason it takes a moveFile hook that tests can inject. The old inline rename loop has no such hook.

The startup side becomes a new recoverPublish. It checks that a path is configured, asks settlePublish to either finish or undo any publish that an earlier process left unfinished, and then discards and removes the staging folder. It returns false with an ERROR line if the earlier set cannot be restored. beginStaging calls it first, and the run's folder preparation probably also needs to call it right after taking the folder lock, so TilesOutput has to expose it. Tests should fail the move at every position in turn and also simulate a crash mid-publish. After each case, the visible files, ignoring the work files, must equal the earlier set exactly, or the new set merged with the untouched earlier files once a publish completes.